The homing boss tests don't really prove what they claim. The launch test checks that a missile's spreadTimer is "never written", but it only expects zero, which a launch that reset the field would also satisfy. The idle-frame test also doesn't set a starting value for the boss's hit. We want both tests to fail if launching or idling starts touching these fields, since the design tables feeding them are being reworked.

In EverySetLaunchesOneMissilePerLockedOnScreenPart, the second launch locks every marker at 539, 479 and then checks each missile's speed, launch vector and spreadTimer. The spreadTimer check expects 0.0f with the comment "never written". The field is probably already zero before launch, so the check can't tell "left alone" from "cleared". I'll seed each missile with a distinctive value, 4.5f, in the same loop that locks the markers, and then expect 4.5f after the launch. The comment stays true. 4.5f is exact in float, so EXPECT_EQ works.

In IdleFramesLeaveMissilesMarkersScoreAndHitPointsAlone, each boss gets hp set to 600.0f but hit is not set. The test probably compares boss state before and after idle frames, so its start depends on whatever an earlier test or the fixture left in hit. I'll set k.boss->hit = 0 next to hp. The builder that produces these sets (BossSet) is moving from positional to designated initializers, as are GroupA and GroupB. That should change nothing, and these tighter checks are what would catch a slipped field order or a launch path that starts writing the spread timer.